Building the test suite produces compiler warnings in the held-writes tests: a one-line `if` whose body is a googletest expectation draws an ambiguous-else complaint. The tests should compile cleanly under strict warnings, perhaps with warnings treated as errors. The cancel-path check on the prompts must keep the same meaning.

In HeldWrites.OneThaiBoxRetryWritesOnceLetGoCancelWritesNothing and LibraryHeld.AnAlbumDeleteMetHalfwayIsWrittenWholeOrNotAtAll, the loop over AskedPrompts() ends with `if (!retry) EXPECT_FALSE(...) << ...;`. EXPECT_FALSE probably expands to its own if/else so that it can take the streamed message. Placed under an unbraced `if`, that leaves an else that the language pairs with the nearest `if` but that the compiler flags as ambiguous. The behaviour is probably still right today, but the compiler warns, and under a strict warning setup that could stop the build.

The smallest fix is to brace both bodies. Rewriting the assertion as `EXPECT_TRUE(retry || !prompt.contains(...))` would also silence the warning, but it would blur the failure message and the intent. The same pattern needs bracing in the song-list test and around the ASSERT_TRUE in the start-box test. Ignored results of QTest::qWaitFor should be handled too: check the result where a timeout matters, or cast it to void where the timeout is expected. Nothing new needs testing. The proof is a warning-free build in which these tests still pass unchanged.